The function that decides whether a line looks like a heading, and what shape it has, has grown into one long loop. It tangles the early rejections (speech, quotations, lowercase starts, a book's closing words) with a dozen pieces of running state for numbers, months, title words and the key. That makes it hard to read, review or extend safely. I want it reorganised so the "could this start a heading" test and the token-by-token reading are separate and easy to follow. Every line must get exactly the same shape it gets now.

ShapeOf now does everything in one body. It decodes the line and gives up on empty or overlong lines. It tokenises, then finds the first word token, and rejects lines that open with a dash (unless the line is framed by dashes, as in "— IV —"), a straight quote, «, „ or an opening bracket. It rejects lines whose first letter is not a capital, unless the first word starts with a digit or is a known heading word. It rejects ClosingWords. After that, one loop over the tokens keeps numberSeen, titleWords, capitals, month, value, run, words and key, plus a local lambda endRun, and it writes shape.Word along the way. The trouble is not a wrong result. The trouble is that the gate and the reading share one scope, so each branch has to be checked against a lot of state it does not touch.

I'll split it along the seam that is already there. The first part is a predicate, BeginsAsHeading, that holds the opening checks and returns a bool. The second part is a small class, ShapeReader, that owns the running state as members. It dispatches each token to Word or Mark and turns endRun into a member EndRun. The repeated look-ahead "is the next token a number word" becomes NextIsNumberWord. The block that bumps the value and appends "# " only once per run becomes Number, taking -1 for a number written in words so that only the run grows. Another option is to keep one function and just pull out lambdas. But the lambdas would still capture everything by reference, and the state would stay as tangled as before. A class with named members makes each method's inputs visible. Both parts go in an anonymous namespace, since nothing else should depend on them.

Preserving behaviour is the whole point, so I check each rule. The romanPlace condition keeps the same three alternatives; I only reorder them, which is harmless because none has side effects. A digit or roman numeral that is bracketed, or that comes after title words once more than three words have been counted, is still skipped without ending a run. It used to reach "continue" with no endRun, and it now returns without calling Number. Month words still end the run and add "@ ". "The" before a number word still takes back its word count. The month offset is still added to the value after the last EndRun.

The lines that depend on the whole line stay in ShapeOf. These are the EndsSentence check and the letters count behind Capitals. The sentence check needs the old "number seen and no title words" condition, so the reader exposes that as NumberOnly(). The result must still be an empty shape whenever that check fails. Capitals comes out of the reader raw and is then combined with letters >= 2, as before. Early rejections return {}, the same as the default LineShape they returned before.

No other code should need to change, since the signature of ShapeOf stays the same. The new code does need std::find_if from <algorithm>, which the old body already used on s, so that include is probably there already.

Tests should pin the current output for the tricky cases and compare full LineShape values: Key, Value, Word and Capitals. The cases are "— IV —" against a line opening with a dash, "Twenty-First" and "The First Act", "окно[1]", "Poem 12" against a long title ending in a number, a month with a day, "IV." and "Глава 2." against a full sentence ending in a point, "глава IX" against other lowercase lines, "I" as a pronoun in a title, and "the end" and "конец".